JexDoCommandAsync writes the command's output to a named file by splicing that file name, quoted, into the line the shell reads. The name should never be read by the shell. The file should be replaced, granted 0640 at most whatever the umask, and never opened through a link. A file that cannot be opened should give its errno.

Today JexComposeAsyncCommand appends " | cat > " and ShellQuoted(outputFile) to the command, then " &", and JexDoCommandAsync hands that line to std::system. Whether a name holding spaces, quotes, "$", ";" or non-ASCII bytes lands in the right file rests entirely on that quoting. The file's permissions come from the umask, and `cat >` follows links. Quoting better would keep the name inside shell text. Instead I open the file myself with platform::OpenOwnFile (O_WRONLY | O_TRUNC, kOutputFileMode 0640). I pass that descriptor as standard output to platform::RunProgram running "/bin/sh -c line", and close the handle it leaves running. The composed line shrinks to the command plus " &", and ShellQuoted goes away.

The length bound has to stay what callers knew. It still counts 9 for " | cat > " plus the raw name length, added to the line's size, so a command that fit before still fits. A missing folder must return ENOENT. When the shell cannot be run, the function returns errno. Otherwise it returns the wait status, so the header comment changes to match. Tests should cover a command that fits exactly with "out" but not with "outs". They should also check that names like "it's", "a$HOME b$(id)" and a ";touch marker;" name get the output without creating the marker, and that the mode stays within 0640 under umask 0.